When a cash move goes unanswered and the back office later holds a matching transaction made under a name the terminal does not recognise, that transaction is silently treated as not the cashier's, and the move may be sent twice. Instead, the terminal should know every name the cashier goes by. It should also let the cashier say whether an unclear transaction is theirs, and it should remember that answer so the same transaction is not matched or asked about again.

Today a CashMoveSending names its maker only by the device id, the user name and the user id. When the booking names a maker and the sending has a user name or id, couldBeFrom treats a booking as coming from the sending only when madeBy equals one of those two names, ignoring case. A back office that records the maker by e-mail or display name therefore looks like someone else. The note also keeps no record of which transaction turned out to be the move, and none of which ones the cashier rejected. So the next identical move can claim a booking that already belongs to an earlier move, and the same unclear row can come up again and again.

In this header I add a QStringList aliases and a QString booking to CashMoveSending, and a QStringList disowned to CashMoveNote. These keep the defaulted operator== and are stored through the field tables as "user_aliases", "booking" and "not_this_move". disowned holds bookingKey values and is kept as long as the note is. Because each list defaults to empty, notes written before these fields existed should probably still load; that needs a check. Tests should cover a round trip of the new fields and a match on an alias. They should also check that a disowned key is never matched again and that a recorded booking is not claimed by the next move.